In the story log, the capitals line lists each player's name with an amount of money, for example "Capital: Ana 1990, Bruno 0, Cvita 0, Dino 2130". When the log panel is narrow and this line wraps, a name can end one line while its amount starts the next. The reader then cannot tell whose money it is. The line should break only after a comma, so each name stays with its amount. This must hold for non-ASCII names and negative amounts too. Copying the text and screen readers must still get ordinary spaces.

StoryLogModel::WrappedLines takes a row, a width and a font, and gives back the lines the row is drawn in. It probably breaks at any space, like ordinary text wrapping. For a row of Kind::Capitals that means it can break between "Bruno" and "0". The simple fix would be to put non-breaking spaces between each name and its amount in the row text. I don't want that, because row.text is what gets copied and what screen readers get, and it should keep plain spaces. So the rule belongs in the wrapping step. For Capitals rows, a line may break only after a comma or after the leading label's colon. If one name-and-amount pair is wider than the width, it should be allowed to overflow rather than be split. The lines, joined back together, must still equal the original text exactly.

There are edge cases. Croatian names such as Željka, Đuro and Šime must count as letters. An amount like -25 has a minus sign, but the line still ends in a digit, so the check holds. A wide amount like 12345 must not be cut. Other row kinds should keep their present wrapping, but I still need to check how WrappedLines chooses its breaks for them.

The test goes through every width from 40 up to the full width of the text plus 4, using the Tahoma GameFont. At each width it checks three things. Joining the lines gives back the text. Each trimmed line ends with a comma, a colon or a digit. Every line after the first starts with a letter. It also checks that wrapping happens at some width at all, so the loop cannot pass without ever testing a break. Finally, it checks that the row text has no U+00A0.